The project's namespace has the same name as the main window class, `tembra`, so the code keeps spelling out things like `::tembra::summer` beside member definitions such as `tembra::summer`. Reading that, it is hard to tell whether a call goes to the class or to the free helper. Code outside the namespace also has to write the name twice to reach the class. The namespace should get a short name of its own that no type uses. Nothing about how the program behaves should change.

Today this file wraps everything in `namespace tembra`, and the window class is also called `tembra`. Its members `summer(int)`, `clockTime(int)` and `bandTime(int)` forward to free functions with the same names in the namespace. Inside the class, the member names hide those free functions, so the calls have to be fully qualified. They are written `::tembra::summer`, `::tembra::clockTime` and `::tembra::bandTime`, both in the forwarding members and in the per-tick loop in `Timer1_Timer`. That compiles, but `::tembra::X` and `tembra::X` sit a few lines apart and mean different things: one is the namespace, the other the class. That is a trap for anyone editing this file.

I am renaming the namespace to `tb` and leaving the class name alone. The class name is probably used as the form's identity in other places, so renaming it would spread further. The namespace name is only a scoping device. The leading `::` plus namespace qualification still has to stay on the free-function calls, because the member overloads still hide them within class scope. Only the namespace part becomes `::tb::`. The opening and closing namespace lines and the closing comment change to match. Out-of-line member definitions like `tembra::summer` keep their form, since they name the class.

This file cannot be the only place. Every header and source that opens or qualifies the old namespace needs the same rename, probably including the header declaring the class and the free helpers, plus whatever creates the window. Any leftover `tembra::` that meant the namespace would now resolve to the class or fail. I'll search the whole project for it. The check is mainly that the project builds cleanly. Tests of the free `summer`, `clockTime` and `bandTime` should use the new qualification and still give the same results.